The robot's world state has no room for navigation. Nothing records where the robot was on the previous pass to estimate its heading. There is also no way to hand a turn order to the robot or to start or stop a virtual run. Without these, the new navigation and simulation threads have nothing shared to work with.

Today the world-state file holds the wheel commands (g_cmdLeft, g_cmdRight), g_heading and the destination. SetDestination updates g_destCell under g_destLock and then calls notifyWorldChange so waiting threads wake. The navigation thread needs the previous position to estimate the heading from the last displacement, so I add g_prevX and g_prevY. It also needs a turn code (0 for none, then 1 to 5 for the turn angles) plus a pending flag, and a g_simRunning flag for the simulation loop. I make the position plain doubles and the flags atomics, matching the existing globals.

Plain stores to atomics would not wake anyone blocked in waitWorldChange. So setting the run flag goes through SetSimRunning, which notifies, and TurnTransmitted clears both the code and the pending flag before notifying, so RequestTurn's waiter sees a consistent state. The header declares both. A test should check that each setter wakes a waiter and that after TurnTransmitted the pending flag and the code are both 0.